The simulated machine's "gpu" key cannot say whether the GPU's driver offers Direct3D 11 video processing. Tests therefore cannot describe a GPU that lacks a video processor and check that the recorder falls back to GDI capture with CPU scaling. The key should accept "video_processor": true/false, refuse non-boolean values by naming the member, and default to the current GPU's value when absent.

ApplyGpuKey reads the "gpu" object into a default-constructed Gpu. OnlyKnownKeys limits the members to name, encoders, max_width and max_height, and then each known member is read. A member that is left out keeps the default's value, and null means no hardware GPU. The Gpu struct is gaining a video_processor flag, defaulting to true, and the simulated D3D11 device uses it to decide whether it offers ID3D11VideoDevice and ID3D11VideoContext. Without the flag in the config key, only code that builds a Gpu directly can turn video processing off on a hardware GPU. Machine descriptions written in JSON cannot.

I add "video_processor" to the known-keys list and read it with ReadBool, chained after the max_height read, so an absent member leaves the default true in place. The key can only switch processing on or off. Failures of individual video calls are already covered by the failure injection, so nothing more is needed here. I also extend the comment that documents the key's shape. The existing dimension checks that follow stay as they are. For tests, the bad-values case should check that "video_processor": 1 is refused with an error naming video_processor. Recording tests can then cover a GPU that has no processor.